The end-to-end migrator tests assume '/' as the path separator when they build expected paths. On a platform with a different native separator, tests like NoConfigurationAnywhereFails look for a path the program never prints, so they fail. The tests should pass wherever the migrator runs.

Right now NoConfigurationAnywhereFails checks the error output by concatenating sandbox.workingDirectory() with "/main.conf". The migrator probably reports the path with the native separator. Where that separator is '\', the search returns npos and the assertion fails, even though the program did the right thing. The same hard-coded '/' shows up in several sibling test files, such as the database end-to-end runs and the registry tests. So the fix should come from one shared helper in support/platform.hpp, not from ad hoc ifdefs in each test.

In this file I include support/platform.hpp and build the expected path with TestSupport::joinPath(sandbox.workingDirectory(), "main.conf"). The other assertions stay as they are: the banner prefix check, exit code 255, and the log file existing under sandbox.data. I still need to confirm that joinPath gives exactly the separator style the program prints. If it doesn't, the match fails again, so the test must pin down that exact path text.